Building a held-character guard from a presenter that getPresenter refused (an id such as -1 or 150) dereferences null and crashes. Wrapping such a lookup should be harmless instead: the guard should report the character as not held and give id -1. Then type-walking code can guard whatever the lookup returns, without checking it first.

Today AZ_HeldCharacter reads presenter->getCharacterMark() in its constructor. held() and getId() also go straight through m_presenter. So a null from AZ_Presenter::getPresenter crashes as soon as the guard is built. This matters because I am moving the per-type walks into one template, AZ_ForEachCharacterOfType. That template builds a guard around every lookup it makes, before handing the presenter to the visitor. I would rather make the guard itself tolerate null than put a null check before every construction.

The fix is small. The constructor stores mark 0 when the presenter is null. held() requires a non-null presenter before it compares marks. getId() returns -1 for null, which matches the "no presenter" value the row lookups already use. I will also update the comment above the class. A test should feed refused ids -1 and 150 through getPresenter and check that the guard is not held and that getId() is -1.